Each of the Qt, Win32 and web front ends keeps its own copy of two small rules. One is which keys go with each picture-action shortcut: Copy is Ctrl+C, Save is Ctrl+S, Print is Ctrl+P, Overlay is Ctrl+G, Band is Ctrl+B, Open is Ctrl+O, Methods is Ctrl+M, and Steps is F1. The other is how a saved or printed picture is titled, as the program name, then " — ", then what the action says the picture shows. The copies can drift apart, so one front end could end up with different keys or titles. Each rule should be stated once, and every front end should behave exactly as it does today.

In this Qt file, KeysOf switches over tk::TShortcut and returns Qt's standard sequences for Copy, Save, Print and Open, and explicit Ctrl+letter or F1 sequences for the rest. TitleOf builds «program — shows» from the application name and action.Text(form). If the action has no Text, or the text is empty, the title is just the program name. The Win32 and web hosts each have their own copy of the same switch and the same title logic. That duplication is the problem.

I'll move the meaning into the toolkit. tk::ShortcutKeysOf will describe a shortcut with plain data: a capital Letter or a FunctionKey number, a Control flag, a Shown label, and Any(). tk::PictureTitle(program, action, form) will build the title. Each front end then only translates: Qt maps the letter to Qt::Key_A plus an offset and the function key to Qt::Key_F1 plus an offset, Win32 uses the letter as its virtual key or VK_F1 plus an offset, and the web page lowercases the result into "ctrl+c" or "f1". I could have kept the per-platform switches and only shared the Shown text, but then the key choice itself would still be duplicated. A shared data form is the smallest thing every platform can consume. One trade-off in Qt: I'll build the sequence with QKeyCombination instead of QKeySequence::Copy and the others. The standard sequences can differ by platform, for example Cmd on macOS, although Qt's ControlModifier also maps to Cmd there. The None case must still produce an empty sequence, so when there is no letter and no function key, key is 0 and the function returns an empty QKeySequence.

A test should check ShortcutKeysOf for every enumerator: its letter or function key, Control, and Shown. It should check that None gives nothing. It should also check that PictureTitle returns the program name alone when Text is missing or empty, and «program — text» otherwise.